The print runner program tests point the CUPS client at a fake or missing scheduler by setting CUPS_SERVER for a scope. Right now that scoped helper is a private class inside this one test file, so any other test that needs the same thing has to write its own copy. I want a single shared helper that every print-related test can use. That way the setup and teardown of CUPS_SERVER behave the same in every test and are kept up to date in one place.

Today this test file defines a small class, ServerVariable. Its constructor calls setenv("CUPS_SERVER", server, 1) and its destructor calls unsetenv("CUPS_SERVER"). Three tests use it. ASchedulerThatNeverAnswersCannotHoldTheRunner points it at a SilentScheduler. ASchedulerThatIsDownIsNamedWithItsCause points it at each case's server string. TheRunnerEndsWhenItsParentDies points it at a socket path inside a TempDir. The class is local to this file, so other CUPS-facing tests probably need the same scoped override and would have to copy it.

I'll move the helper into a shared test header, private_cups.h, under the name testing::CupsServerVariable, and include that header here. Then I'll delete the local class. Each use site becomes testing::CupsServerVariable with the same argument, and the tests keep their current structure. I'm not choosing a fixture with SetUp/TearDown. The per-case loop in the down-scheduler test creates a new override on every iteration, and a RAII object fits that pattern better than a fixture does.

The new header has to provide the same semantics: set with overwrite on construction, unset on destruction. If it keeps a prior value instead of unsetting, that is fine for these tests, but I should check. The class should probably not be copyable, so a copy can't unset the variable early. Inside namespace kv, the unqualified "testing::" may clash with gtest's ::testing namespace. I need to confirm the header declares it where this lookup finds it, likely kv::testing, which is also where TempDir lives. The existing tests already exercise the behaviour, so it is enough that they still pass with the new type.